When Calculate clears the earlier run's results and one of them cannot be removed, the others are still deleted. For example, a folder may stand under one result's name. The earlier run is then half gone on disk while the window still shows it, and the user gets an error box. Removing the earlier results should be all or nothing. If any one cannot go, every result should stay exactly where it is and the error box should name that file and the true cause. Only when the whole set can go should any of it be removed.

Today BorrarResultados walks ArchivosResultado and calls BorrarArchivo on each file. It keeps the first failure in fallo and carries on with the rest, so a failure in the middle leaves some results deleted and others in place. Calculate already writes the input file before removing anything. I want the results themselves to follow the same rule: a Calculate that cannot start changes nothing on disk, and the window keeps showing the earlier run.

Checking every file first and then unlinking is not enough, because an unlink can still fail partway through the set and nothing could be put back. My plan is to lstat each result first. A missing one (ENOENT) is simply skipped. Any other lstat error fails at once, before anything moves. A directory under a result's name also fails at once, with EISDIR, since it is not a file that can go. Using lstat means a symlink is treated as the entry itself, not its target. The files that are present are then renamed aside, one by one, to scratch names in the same folder. A rename within one directory can be undone. If a rename fails, the entries already moved are renamed back under their names in reverse order, and the failure names the file that would not move, with its errno. Only once the whole set is aside are the scratch names unlinked.

Each scratch name is a fixed hidden prefix, then the application pid, then a counter held in a static atomic. The counter is increased until lstat finds no entry under the name, so a leftover from an earlier process with the same pid is passed over. Failures are reported as FalloArchivo with Operacion::Borrar and qt_error_string of the code, keeping the box text the callers already build. I need QCoreApplication and the POSIX headers here.

The Calculate test should pin this down. For the input file and for each result in turn, a folder replaces the file. Then no engine run starts, exactly one box appears with the right title and a text that names that path, every other result keeps its bytes, and what the window shows is unchanged from before. A run that does start should still remove them all. The screenshot tool probably also wants a picture of the result-not-removed box.